Several lexer benchmarks each repeat the same setup by hand. They build the built-in keyword tables with empty extra keyword lists, then point a lexing context's word table at them. The copies are identical and easy to let drift apart. Each benchmark also rebuilds the tables even though they never change. I want the lexer benchmarks to share one way of getting a source-document lexing context backed by the built-in keywords. Any new benchmark should get the same context without copying setup code, and what each benchmark measures should stay as it is.

Today BM_LexWholeText, BM_LexWholeTextWithLineStates and BM_LexWholeTextClassifyingIdentifiers each declare a local editor::KeywordTables and call editor::BuildKeywordMaps(tables, "", ""). Each then declares an editor::LexContext and sets context.words to &tables.lexerWords. The identifier benchmark also parses the outline and builds an IdentifierIndex before assigning context.identifiers. All of this happens outside the timed loop, so the duplication affects clarity more than timing.

The context only holds a pointer into the tables. So if I move construction into a helper, the tables must outlive the context. A helper that builds the tables locally and returns a context would leave words pointing at a destroyed object. I'll keep the tables in a function-local static that is built once by an immediately invoked lambda, in a BuiltinTables() accessor that returns a const reference. The lambda is needed because BuildKeywordMaps fills tables through an out-parameter. A second helper, SourceContext(), returns a LexContext by value with words set from that static. Copying the context is fine because it stores pointers. A file-scope global would also work, but a function-local static matches the existing DenseSource/LargeSource accessors and avoids static-init ordering concerns.

The identifier benchmark still needs its own context.identifiers assignment after it calls the helper. The index is local to that benchmark and lives for the whole function, so that pointer stays valid. Returning a const reference means context.words points at const data. I should check that LexContext::words is a pointer-to-const, which it probably is, since the lexer only reads keywords. If it isn't, this won't compile and I'll have to adjust.

Now the tables are built once per process instead of once per benchmark. That only shifts untimed setup, so the reported numbers should not change. To verify, I'll build and run the three benchmarks and confirm they still produce styles and the same byte and line counters. A quick sanity check is that StyleText output using the shared context matches output from a context built the old way for the same text.